The test suite does not build or run on Windows. The stream tests make their scratch directory with mkdtemp, and they set and restore environment variables with setenv and unsetenv. None of these exist on Windows. The diagnostic-log test also assumes TMPDIR names the system's temporary directory, but on Windows that variable is TEMP. The same tests should compile and pass on Windows as well as on POSIX systems, so the new Windows platform layer is actually exercised.

Today StreamTest::SetUp builds a "rkxml-stream-XXXXXX" pattern under fs::temp_directory_path and hands it to mkdtemp. EnvGuard's destructor restores saved variables through setenv or unsetenv. Both are POSIX-only. Rather than scatter #ifdefs through each test, I'll put the platform difference in one place. A small helper makes a scratch directory by appending a std::random_device value to the prefix and retrying until fs::create_directory reports it made a new one. That keeps the uniqueness mkdtemp gave without any platform call. The reliability support header's ScratchDirectory probably wants the same loop, and it needs its own permission handling through fs::permissions.

For environment changes I'll write one setter that takes an optional value. On Windows it uses _putenv_s, where an empty value removes the variable, so nullopt maps to "". Elsewhere it keeps the setenv/unsetenv pair. EnvGuard's destructor calls this setter, and so do the tests that currently call setenv directly.

The log-name test falls back to the system temporary directory when no casing of Tmp is set. So the variable it points at has to be TEMP on Windows and TMPDIR elsewhere. I'll expose that as a constant, which the test uses both for the guard and for the assignment. The test should still pin down that every casing of Tmp wins over that fallback, and that no separator is inserted between the Tmp value and the file name.